Closing the program while a save is waiting on a slow reader, such as a FIFO or a device, abandons the save, so the reader gets a truncated file. The close should still happen at once, with every window going away. The save should keep writing for as long as its reader keeps taking data.

Today, when the main form's close query finds a write waiting, it calls StopWaitingWrite, which sets write_stopped_. At its next turn, WriteWaitTurn sees the flag and the save ends with a silent rtl::EAbort, so whatever the reader had not yet taken is lost. I want the opposite: the windows go, and the write carries on. I add a finishing_writes_ state and have FinishWaitingWrites set it, close modal boxes and hide every TForm component. While that state holds and the application has not terminated, WriteWaitTurn returns true straight away, so the write runs without turns. Nothing else runs meanwhile, and a reader that takes nothing for the stall limit still ends it, which probably happens in the lower write code.

I prefer this to making StopWaitingWrite softer, because that function still has a purpose: a close that must not wait. Once the windows are hidden, ReportError cannot show a box, so it sends the text to standard error when finishing_writes_ is set, the same path terminated_ already uses. The caller in TMain switches to FinishWaitingWrites and still re-posts the close. A test should check that a FIFO reader receives the full output after close, and that a reader which takes nothing ends the save with an error message on stderr.